Extracting from a BSA archive always recreates each entry's folder path under the chosen destination. Users sometimes want the files only, side by side in the destination itself, without rebuilding folders like "a\deep" or "b". That option should exist for extracting a selection, and it must stay predictable. When two entries in different folders share a file name, the first one in selection order is written. Each later one is reported as not extracted with "same destination as" the first. The written files and the reports must be the same for any number of workers.

Today TExtractionPlan's constructor runs every selected entry through FolderOf. That function maps the entry to a folder plan keyed by its folder text, falling back to AddFolder for new folders. Collisions are then found within each folder plan by file name, with earlier entries winning. The plan is built once for the whole selection before any worker starts, so its decisions don't depend on how workers share the work. If every entry maps to a single folder plan for the destination itself, the existing machinery gives me the behaviour I want: name comparison, "first wins" collision reports, and the unsafe-name check through UnsafeEntryPathReason. I considered rewriting entry strings or keying FolderOf by an empty folder text. But FolderOf links folder plans to index folders, and I want the flat plan to belong to no index folder, so files are compared by name whatever folder they come from.

So I'm adding a FlatFolderOf that creates one folder plan with an empty path and kNone as its index folder, lazily and remembered in flatFolder_. It still has to fill fileName correctly. When the raw file-name bytes contain no separator, an ANSI-to-Unicode conversion is enough. Otherwise I take the part of the entry string after EntryFileNameStart, the same as the folder case presumably does. A constructor flag chooses between FolderOf and FlatFolderOf, with a default of false so existing callers don't change.

The flag also has to go into ExtractOptions and through ExtractEntries, and into the window's extract1Click, ExtractSelection and ExtractEntryRefs. A test should extract two folders that both hold x.txt with 1 and 3 jobs. It should expect three flat files, with the first x.txt's bytes, three written, and a single report for b\x.txt. The fuzzer's CheckPlan should run both modes, so that no two written entries land on one path.